The model editors are about to open as soon as a model is loaded, but the model still gives no proper way to delete or insert an atom in a phase. Refinement codes are tied to an atom's position in its phase. If an atom is removed or added, the codes for the atoms after it no longer point at the right atoms. Codes and constraints on a deleted atom are also left dangling. Atom edits need to keep every refinement code and constraint attached to the atom it was set on. A bad position must be rejected.

A parameter key such as {0, phase, atom, param} names an atom by its 1-based place in the phase's atom list. That is visible in the test keys, for example {0, 1, 2, 4} for the B value of the second atom in phase 1. Removing or inserting an atom in Phases[k] changes only the atom list. Every code and constraint that mentions a later atom then quietly points at its neighbour. A code on the removed atom stays behind as well. I want free-standing edit operations, DeleteAtom(model, phase, index) and InsertAtom(model, phase, index, atom), that change the atom list and renumber the codes in one step.

The renumbering has to be narrow. It applies only to atom keys of the edited phase. Keys for another phase, such as {0, 2, 1, 1}, must not move. Sample keys with a leading 1 and an atom slot of 0, such as {1, 1, 0, 3}, must not move either, even though their second field matches the phase number. On delete, codes on the deleted atom go away and codes on higher atoms move down by one. A constraint that mentions the deleted atom anywhere has to be dropped, because half a constraint makes no sense. On insert, codes at or above the insertion point move up by one, and the new atom starts with nothing refined.

For bounds I will throw std::out_of_range and not clamp, because a silent clamp would edit the wrong atom. Delete accepts 1 to AtomCount. Insert accepts 1 to AtomCount + 1, where the top value means append. The parameter list probably needs a way to rewrite or drop keys and constraints in place. I still need to check what it already offers beyond AddFree, AddConstraint, ConstraintCount and IsRefined.

The test builds phase 1 with atoms A, B and C, puts codes on each, and adds one on phase 2 and one on the sample, plus a constraint joining C and B. After deleting B, I expect C's label at position 2, C's occupancy code moved to atom 2, B's code gone, no constraints left, and the other-phase and sample codes untouched. An insert at position 1 should then push everything up. The test should also check that delete at 4 and insert at 5 throw with 3 atoms, while insert at 4 works and gives 4 atoms.